The mapping from an input slot to the model string it edits (search query, form name, host, port, user, group) is written out twice. It lives once in the accessibility code and once in the app's input-routing code. The two copies can drift, so a new slot or a renamed field has to be updated in both places. There should be a single source for this mapping that both places share.

Right now the accessibility code carries its own templated `model_text(App&, InputSlot)` helper. The app implementation has a separate file-local `model_text(RemoteApp&, InputSlot)` with the same switch, and that one is used by `route_text_input`, `refresh_inputs` and `load_form_into_inputs`. Both return the search query when the switch falls through. I want one definition. Since the mapping is about `RemoteApp`'s own fields, the natural home is a member, `RemoteApp::model_text(InputSlot)`, declared next to `input_mut`. Keeping a free helper in a shared header is the other option the code suggests, but then the coupling to the app's fields sits outside the class.

`text_field` reads through a const app, while `set_field_text` and the app's routing code write through a mutable one. So I need both a mutable overload and a const overload. The const one can forward through `const_cast`, which keeps the switch in one place and returns a const reference. The call sites in the app implementation drop the explicit `*this`. Tests should pin down that each slot still reads and writes the matching field. Port input must still be stored as digits only, and the accessibility value must still reflect the model text.